The icon header includes the editor's tool model only to offer a tool-to-icon lookup. That lookup is one more switch to edit with each new tool, and it stops the tool definitions from naming their own icons, because the tool header would then include the icon header that already includes it. Each icon is also listed twice by hand, once as an accessor and once in the named table behind `Icon::all()`, where the count is written out too. The icon header should stop depending on tools, and adding an icon should mean writing it in one place only.

Today the icon header includes the tool model for one reason: the static `Icon::forTool`, which switches over every `Tool` and returns the icon of the same name, with `hand` for `select`. The icon list itself is kept by hand twice. Once it is the run of static accessor declarations in `Icon`. Once it is the table in `Icon::all()`, a `std::array<Named, 40>` of name strings and function pointers. Nothing checks that the two agree, and the table's size is a literal that has to be bumped along with them.

I want each tool's facts gathered into one row per tool, icon included, in the new tool header. That header includes the icon header, so the icon header can no longer include the tool model, and `forTool` has to go. Its mapping becomes a field of each tool row. Callers of `forTool` then read the icon from the tool's row instead. I still need to find those callers and switch them over. With the mapping in the rows, a new tool can't be left out of some far-off switch that falls back to `hand`.

For the duplication, the source file already uses one `VORLIX_ICON` row per drawing, so an X-macro list fits the style. `VORLIX_ICONS(X)` names every icon once, in the current order. The header expands it into the accessor declarations, and `all()` expands it into `Named{#name, &Icon::name}` entries of a plain constexpr array whose length the compiler works out. The drawings stay in their `VORLIX_ICON` rows. A name in the list with no drawing row fails at link time, since the accessor is declared but never defined. A drawing row whose name is missing from the list fails at compile time, because it defines a member that was never declared. I considered making the list a separate file that gets included twice, but one macro next to the accessors is easier to read.

The edge case is the export icon. Its name comes from stringizing the identifier, so `all()` will report "export_" instead of "export". I'll say so in the comment on `Named`. Anything that looks icons up by name or prints that name, such as a gallery, a debug listing or test expectations, probably needs a look. The order has to match the old declaration order so that whatever walks `all()` sees the same sequence.

A test should check that `all()` has one entry per icon in the expected order, that the names are unique, and that each entry's pointer returns the same object as the matching accessor. It should also check that every icon has a non-empty path. Separately, each tool row should give the same icon that `forTool` used to return, with `select` mapped to `hand`.